Snapshot comparison treats folder paths as case-insensitive. On Linux, "/Data/Photos/2020" counts as inside the scope "/data/photos/" even though the two are separate folders, so files from the wrong folder enter a comparison. Scope checks should match names exactly, including case.

Right now ComparisonScopeOf lower-cases the folder path with platform::LowerCase and adds the trailing delimiter. InComparisonScope does the same to the candidate path and then checks that the scope is a prefix of it. That makes "/A/b" fall inside "/a/b/". On a case-sensitive file system those are different folders, so the check is wrong. The fix is to drop the lower-casing in both functions and keep only AddTrailingBackslash. The trailing delimiter still stops "/a/bc" from matching "/a/b/". An empty scope still means everything is in scope. Once nothing here calls LowerCase, the text_collate include can go.

The same case folding shows up elsewhere in this change: the cache keys, the history de-duplication, and the copy-target check. Cache files written by earlier builds hold lower-cased keys, which could now match the wrong file, so that loader has to stop trusting them. The tests should check that the scope keeps the path's original case ("/Data/Photos" gives "/Data/Photos/"). They should also check that "/Data/Photos/2020" and "/data/Photos" are outside "/data/photos/", while "/data/photos/2020" is still inside.